Writing the per-element curve files and the state/source line files is slow on runs with many elements and loads. Each result is a tiny 204-byte file, and they are written strictly one after another. Most of the time goes to the file system's per-file work of creating, opening and dating each file, not to the data itself. I want these many small files written several at a time, so that large runs finish faster. The results must not change: each file gets the same bytes. The caller must still learn, file by file, whether it could be created.

Today WriteElementCurves calls WriteSampleLine five times per element, for U, W, M, V and N, and stores each bool in r.written. WriteStateLines does the same but discards each bool, for the normal, moment and shear state lines of each line load, and for the normal and shear source lines of each point load. Each call is a single plat::WriteBlock of kSamples floats. The cost is the per-file system work, and that work can run side by side for different files. So I gather every (path, line) pair first and hand the whole batch to one writer that uses several threads.

The writer returns one char per file, 1 when written, so callers can map results back by index. vector<bool> would be unsafe to write from several threads at once. Work goes out through an atomic counter in runs of 8 files, which keeps contention low without a fixed split. Below 64 files I stay on one thread, because starting a thread costs more than it saves. Otherwise I ask mechanics::ThreadsToUse() for the count and start std::jthread helpers. If starting one throws std::system_error, I stop there and the threads already running take its share. The calling thread always works too. Letting the jthreads join at scope end avoids spinning. In WriteElementCurves the files go in element order, five per element, so entry (e-1)*5+k belongs to element e and letter k.

A test should write about 200 files, which is enough to go parallel. Every third path should point into a folder that does not exist, and those must report 0 and leave no file. The others must report 1 and hold 51 floats with the expected first and last values. An empty input must give an empty result.